The comment above the class that builds a new file beside its target and renames it into place has grown into one dense paragraph. It no longer follows the order in which the constructor works. It leaves out the refusal of a name too long for the names beside a database file. It says nothing of the system's reason when the temporary file cannot be made, such as a full disk, a lost volume or missing rights. It does not say what is left behind when the volume goes away partway through. I want the comment to walk through the constructor's steps in order, so readers and the matching code can point at them.

Today the comment on Nahrada describes the constructor as one long run-on paragraph. It opens with the ZamekCile check, jumps to the refusals that concern this user (SlozkaCile, the folder where the temporary cannot be made, SkupinaCile, VlastnikCile), then turns to the obstacles others left beside the target. Only near the end does it add that the temporary file is made and locked before group and owner are judged. So the order in the prose is not the order of the code. It also never mentions the DlouheJmeno refusal that the constructor raises right after taking the lock.

The constructor now tells a failed mkostemp with the system's error number attached to the DbError (Soubor::Zadny plus errno). A new cause classification, zpravy::pricina(), then turns that into "no room or inode", "volume gone" or "no rights" for the user. The old comment only calls this "a folder in which this user cannot create the temporary file", which reads like a refusal of its own kind. That is misleading now. The comment should say that this step refuses with the system's reason, through DbError::chybaSystemu().

I am going to rewrite the comment as numbered steps: the lock, the name length, the sticky folder, creating and locking the temporary, prevezmiPrava() with its group and owner rules, the single collected refusal of what lies beside the target, and the cleanup by uklidOpusteneDocasne(). I will put step-number markers at the matching spots in the constructor so the two stay tied together. I thought about keeping a prose paragraph and only fixing the order. But the sentence about obstacles beside the target already has nested parentheses two deep, and numbering is the only way I see to keep each refusal next to its Soubor value. The reason the user's own refusals come before step 6 stays in the text. Asking others to clear the folder is pointless if this user would still be refused afterwards. The constructor's own comment shrinks to a pointer at those step numbers.

A few edge cases need words. At step 7, the freshly made temporary is young and locked, so the cleanup must not take it, and the comment should say so. The destructor path also needs wording. Without nahrad() the temporary is removed when the object dies, and the engine has already removed its journal while rolling back. But if the volume vanished in the middle, that removal cannot reach the folder, and what is left there gets removed as abandoned by the next creation or copy in that folder. I want that stated, so nobody reads a leftover temporary after a pulled stick as a bug in the destructor.

Nothing else in this file changes behaviour. The long description of ciziVedle(), the WAL with content, denik::prekazkaZnacky() and opravneni::radaKDeniku() is kept in substance and just moved under step 6. The FAT/exFAT note stays with the ownership step. The wording about failures has to drop the plain "Failures throw DbError" summary, since each step now carries its own refusal.

Tests belong with the code, not with this comment. The tests for this work should pin down three things. A copy or a creation, onto an existing file or onto a new name, that meets a full disk or a volume gone gives the matching message. The folder is left as it was found. A too-large result goes through the nezapsany path and produces the prilisVelky text. The step order itself is also worth a test: an obstacle beside the target must not be reported when a sticky-folder refusal applies.